Lower-level window code reaches up into higher concerns directly. Window freeing calls the timer table, and the widget calls the paint queue itself. This tangles the layering, so the window layer cannot be understood or built on its own. The window concern should reach timers and painting only through the layer's central state, with behaviour unchanged.

Today freeWindow calls detail::timerTable().killAllOf after sending WM_NCDESTROY. WinWidget::surface and showEvent call detail::updateQueue().invalidate. So the window layer includes headers from message and paint, which sit above it. I want the window concern to depend only on a small set of hooks declared in its own header. LayerState already owns every part of the state, so it is the natural composition root. It can implement windowFreed, invalidate and paintByDefault by forwarding to timers.killAllOf, paint.invalidate and defaultPaint. A windowHooks() accessor returns LayerState::get() as that interface. I prefer this to registering callbacks at runtime. Callbacks bring ordering and lifetime questions, while the state object's lifetime is already tied to QApplication. Standard control classes move into the LayerState constructor through addStandardControls, for the same reason of dependency direction.

The paint helpers sendPaint and defaultPaint move out of update_queue.h into paint_cycle.h. Their callers, including update_queue.cpp, now include the new header. The erase helper that is now unused goes away. Any caller of defaultErase still needs a look. Tests should check that destroying a window still kills its timers, before the table entry goes away. They should also check that showing or growing a widget still queues an erasing invalidation.